The skinned menu classes carry a leading "T" in their names: TlqSkinMenu, TlqSkinPopupWindow and TlqSkinMenuItem. That prefix reads like a leftover convention from elsewhere. It clashes with the rest of the code in namespace lq, where types have no such prefix. We want the three types to be called LqSkinMenu, LqSkinPopupWindow and LqSkinMenuItem everywhere: headers, implementation, comments and tests. Callers refer to these types directly, so they will use the new names. Behaviour must not change at all. The menu paint tests should still build and pass unchanged apart from the type names.

Today the menu engine is declared as TlqSkinMenu, and the per-window class is TlqSkinPopupWindow with its per-item state class TlqSkinMenuItem. All of them live in namespace lq. The header comments name the classes the same way, and so do the constructors, the out-of-line member definitions and forward declarations such as those in the menu header. The name is the only problem. Nothing about layout, painting, morphing or animation is wrong. The goal is a consistent naming style, so the prefix goes and "Lq" becomes the start of the name.

The approach is a plain rename across every file that mentions these types. I could add type aliases so that old names keep compiling. But the classes are referred to by name in tests and in the frame code, and aliases would only leave two spellings around. A clean rename is simpler, and any missed use will fail at compile time, which makes the rename easy to check.

In the popup window header I update the top comment, the forward declarations of LqSkinMenu and LqSkinPopupWindow, and both class definitions. I also update every member that names the types: the Window() and Menu() accessors, ParentItem, Item, IndexOf, ActiveItem, SetDown, RedrawItem, and the window_, menu_, parentItem_ and items_ members. In the implementation file I rename the constructor, the destructor and each qualified member definition, plus the make_unique call in BuildItems. The constructor signature now fits on one line, so I join it.

In the menu header I rename the comment, the forward declarations, the class itself, its constructor with its default clock and cursor arguments, the destructor, the deleted copy operations, and methods such as OpenSubmenu, ItemHovered and ItemClicked. The menu's own implementation file and any frame code that owns a menu probably need the same treatment, and I still need to look at those. A project-wide search for "Tlq" is the way to make sure nothing is left, including comments and any string that might log a class name.

In this test file the fixture holds a std::unique_ptr to the menu and constructs it with make_unique, passing nullptr for the form plus the manual clock and scripted cursor. Each test pulls the top window out through TopWindow() into a local pointer, and one test also takes the first item via Item(0). All of these declarations switch to the new names. Nothing else in the tests changes: the pixel expectations, the window height of 136, the morph stepping every 20 ms, and the 30 ms animation interval stay exactly as they are.

For verification, the existing paint tests are the right check. If they compile against the renamed headers and pass unchanged, the rename has kept behaviour intact. I don't need new tests, because there is no new behaviour to pin down. The one edge case is a leftover use of the old names in a file these tests don't compile, such as the frame or other test suites, so a full build of every target is needed and not only this test binary.